In the window list, every row's icon takes a new image in the shared image list, and rows that go away never give theirs back, so the list keeps growing. A place freed by a vanished row should be reused by the next icon, and the images of rows still shown must keep their positions.

As I understand it, the icon source behind the window list appends a new image each time a row needs an icon. Nothing hands a slot back when a row stops being shown, so on a long-running list with windows coming and going the image list probably only grows. The obvious fix is to call ImageList_Remove when a row goes. I don't want that, because it shifts every later image down by one, and every remaining row would then point at the wrong picture or need renumbering. Instead I'll keep a record of freed indices in inventory::Win32Icons. When an icon is added, it fills a freed slot by replacing the image at that index, and only appends when no freed slot exists.

One case matters: two adds for the same path still have to give distinct indices, since each row owns its own slot. The test should build a real image list with ui::CreateIconImageList, wrapped in win32::UniqueImageList so it is cleaned up. It adds the fixture executable's icon twice and checks that the two indices are valid and different. Then it frees the first, adds again, and expects the first index back. Finally it confirms the image count is still 2, so the surviving image never moved. That test needs the controls and handle headers.